LastPass exports made before LastPass added its totp column are not accepted as LastPass files. Such exports should be recognised just like current ones, and the message listing the known header layouts should show that totp may be missing.

The importer recognises a LastPass file by its header of url, username, password, totp, extra, name, grouping and fav. Older exports lack the totp column, so they probably fall through to the unknown-header error. That error lists every known layout, and this test pins its exact text. I want older LastPass exports treated as LastPass, so the LastPass line in that message should mark totp as optional with brackets. Proton Pass already uses that notation for autofillUrls, so the message stays consistent.

The layout detection itself still needs a look to make sure it accepts the header without totp. The header and kind tests should cover both kinds of row in such a file: an ordinary login, which is detected as LastPass, and an http://sn row, which is skipped as a secure note. This test should then pin the updated message text character for character.